At start-up the main window reads the "Engine" list of the main settings file twice: once into a fixed-size probe buffer only to learn whether anything is listed, and again to get the engine names for the combo box. Separately, making an engine current (showing its name and query key, and setting the current engine, query key and engine file) is spelled out by hand at start-up, on an engine switch and after a new engine is added. Start-up should read the list once with unchanged behaviour, and all three places should make an engine current the same way, so they cannot drift apart.

Right now Form_Load calls GetPrivateProfileString with no key into a kProfileBufferSize probe buffer. A non-zero count means "listed". It then calls ReadProfileEntryNames, which reads the same section again to split out names. The nonzero count, not the names, decides the branch, because an entry with an empty name counts as listed even though SplitProfileList drops it from what the combo shows. After the branch it sets txtEngine, txtQueryKey, vars.sCurrentEngine, vars.sCurrentQueryKey and vars.sEngineIniFile through EngineIniFile. cmbEngine_Click and Dialog::OKButton_Click repeat nearly the same five assignments, each in its own order.

The store now gives the raw list directly through readEntryList, and SplitProfileList is public. So I read the raw list once and use it for both jobs. Whether the raw string is empty decides the first-start branch, and splitting it fills the combo. This keeps the documented rule. A raw list with an empty-named entry still holds that entry's terminating NUL, so it is non-empty and counts as listed, while the split skips the empty item. I should confirm that readEntryList really keeps that NUL. An alternative is to keep calling ReadProfileEntryNames and test whether its result is empty, but that would silently change the empty-name case, so I don't do that.

For the duplication I add one member, MakeEngineCurrent(sEngine, sQueryKey), which sets both text boxes and all three vars. Form_Load fills local sEngine and sQueryKey in each branch and calls it once. On first start that is Altavista and "Query?", written back to the "Engine" section. Otherwise both values come from LastUsed, restored even if no listed engine matches. cmbEngine_Click keeps its rule: an engine without its own query key keeps the one already shown, so the caller passes the shown text in that case. The dialog's OK handler calls it too. Form_Load and the dialog then no longer need the engine_file_name include, and the header declares the new member.

Tests should pin down several cases. An empty or missing list gives Altavista with "Query?", writes that entry, and leaves LastUsed unread. A populated list shows its names and restores LastUsed verbatim. A list holding only an empty-named entry counts as listed but shows no engine. In every path vars.sEngineIniFile must match EngineIniFile of the engine shown, and txtEngine and txtQueryKey must match vars.